The canvas draws every line one pixel wide and every label at a single fixed font height. Looks that want a bolder stroke, or labels drawn with a halo behind them, cannot be drawn. The GDI canvas needs to honour a requested pen width and font height. Wide lines must come out with the same pixels whether they are written straight into the DIB or drawn by GDI, so that a drawing does not change with the path it takes.

Today the GDI canvas keeps one pen colour and assumes a 1-pixel solid pen. LineTo either hands the line to ::LineTo or, while the writer is active, writes it directly and holds what it cannot write as path points for GDI later. I am adding SetPenWidth and SetFontHeight overrides, a penWidth_ member defaulting to 1, and a ChangeFont helper that rebuilds the font from its description only when the change alters it. I am not giving GDI a geometric wide pen, because its caps and joins would not match the pixels the writer produces. Instead DrawWideLine places 1-pixel lines side by side, offset across the minor axis, and fills squares at both ends. A horizontal or vertical line becomes a single FillRect with the caps included. A zero-length line draws nothing. Wide lines are not held as path points: any held lines are finished first, and then the wide line is written or drawn immediately.

The writer's Line call now takes the width, and the other Canvas implementations need the new overrides. Those are the test, timing and fuzz canvases. The fuzz limits on width and height and the call budget also need a look. A test should check that a wide diagonal, a wide axis-aligned line and a zero-length line give identical pixels through the direct path and the GDI path. It should also check that setting an unchanged font height does not replace the font.